When an exporter's caps on observation domains or templates fill up, new ones are refused, so forged datagrams from a router's address can lock that router out. A large forward sequence jump is also counted as lost records. The router's real traffic should keep decoding, and operators should see restarts and evictions reported.

Today the per-datagram result carries `TemplatesRefused`, and the decoder returns "too many exporters or observation domains" when `Exporters.Domain` yields nullptr. Once the cap is hit, every later domain or template is turned away. That includes the router's real ones, which can arrive after a burst of forged ones. `SequenceGap` treats any forward gap under 0x80000000 as loss. A forged number a few million ahead therefore books millions of lost records and moves the expected number there, and the router's real numbering then looks like a backward jump. I want the tables to evict the least recently used entry instead of refusing. Sequence checking moves into the domain's own checker, which can tell a restart apart from loss.

In `DatagramResult` I replace `TemplatesRefused` with `DomainsEvicted` and `TemplatesEvicted`. I add `SequenceRestarts`, which is 1 when the checker calls a jump a restart. I add `OptionsRecords` so that options data within `DataRecords` is counted apart, and I reword the `Ipv6Records` comment so it is clearly a share of the flow records. The decoder, the exporter totals and the log message for a restart all need updating too. Tests should pin four things: the router decodes all its records after forged domains, templates and a sequence jump; exactly one restart is counted with no loss; the eviction counts; and, in the cap test, that a recently stored template is still found.